The secret masker misses many credentials before terminal text leaves the machine. Authorization headers using schemes other than Bearer, password arguments of well-known programs, settings such as API keys and client secrets, and URL signatures or webhook secrets all pass through unmasked. They should become "[segredo oculto]" with the name kept, and ordinary prose or placeholders should stay untouched.

SecretRedactor today runs eleven ordered rules: private keys, cloud and token formats, a bearer rule, then password, password option, token assignment and URL password rules. Only the password in a URL is caught there. Rules 7 to 11 keep the name in front of the mask. The header comment records these counts and explains that the two long-lookback rules, the token shape rule and the URL rule are tried only at their anchors. I am renaming the bearer rule to a general authorization rule and adding three rules: a password argument rule for known programs' flags, a secret setting rule, and a URL secret rule. That brings the total to fourteen, and the named range becomes rules 7 to 14.

The secret setting name also allows up to 64 characters before its keyword, so "two" becomes "three" in the header. I am now calling the URL rule the URL password rule so it is not confused with the new URL secret rule. The comment is the contract callers read, so it has to match rules() exactly.

Tests should pin down several things. rules() should have 14 entries in the enum order. A plain "key" such as a sort key stays unmasked. A setting value needs 12 characters or a credential-like shape, and at least 6. Values that start with $, < or a bracket are left alone. Prose after a password flag is not masked.